When an FTP upload or command to the camera fails, the reported error is often misleading. Today it is libcurl's first error message for the operation. That message is frequently some harmless complaint from setting up the active-mode data port. The server's real refusal line, such as "550 a.bin: Permission denied.", gets lost. So does the plain fact that the camera dropped the connection.

The error should say what actually happened. If the server refused, show its reply line exactly as it sent it. If the connection broke without a refusal, say the camera dropped it. Otherwise fall back to a sensible message.

The error must never carry over from an earlier operation.

Today both Command and Upload set lastError_ on failure to handle_->error if libcurl filled that buffer, and otherwise to curl_easy_strerror(code). CURLOPT_ERRORBUFFER keeps the first message of an operation. In active mode with CURLOPT_FTPPORT "-", that first message is often something about setting up the data port, not why the transfer failed. The server's reply text never reaches us at all, because nothing captures the control connection's lines. Prepare clears the error buffer, but lastError_ itself is never cleared. A successful operation can therefore leave an older message visible, although the header comment wants it empty after success.

To get the server's words, I set CURLOPT_HEADERFUNCTION. For FTP, libcurl passes each reply line of the control connection to that function. A small callback, KeepReply, stores the most recent non-empty line into a string on the Handle, with trailing CR/LF stripped. Keeping only the last line is deliberate. The last thing the server said is the answer to the command that failed. Prepare clears that string together with the error buffer and lastError_, so nothing from an earlier operation can explain this one.

The decision goes into one private Fail(int) that both call sites use. It takes an int rather than a CURLcode so the header need not include curl. The priority is as follows. First comes a refusal: the last reply is at least three characters and starts with 4 or 5 followed by two digits. Then comes a dropped connection: SEND_ERROR, RECV_ERROR, GOT_NOTHING, PARTIAL_FILE, UPLOAD_FAILED, or FTP_WEIRD_SERVER_REPLY, the last because a reset mid-reply tends to look like a weird reply. That case is phrased as "the camera dropped the connection (…)" with libcurl's strerror in parentheses. Then, for COULDNT_CONNECT and COULDNT_RESOLVE_HOST, I use the error buffer if it is set, since those fail before any data port exists and the buffer is then meaningful. Otherwise I use curl_easy_strerror.

I considered simply preferring the error buffer less, or parsing it. But its text is libcurl's and unstable, and the reply line is what the header comment promises users. Checking the refusal before the drop matters. A server that says 451 and then closes should be reported by its 451, not as a drop.

There are some edge cases. A multi-line reply's continuation lines ("550-…") still pass the digit test, so the last line wins, which is right. A trailing blank line is ignored because empty lines are not stored. If the last line is a 2xx or 3xx success, for example after a successful PORT, it is not a refusal, so we fall through to the drop or strerror branches. isdigit gets an unsigned char cast. When VCQ_FTP_TRACE is set, Fail also prints the chosen message, the numeric code and the raw buffer to stderr, which helps when the choice looks wrong.

The header gets Fail's declaration and a comment on lastError() describing the three shapes. On the simulator side, a STOR failure mode that resets the data and control connections after the first bytes arrive probably lets tests exercise the drop path. Tests should pin down that a 550 refusal surfaces verbatim as lastError. They should check that the 451 sent after the data yields that line, and that a dropped STOR yields the "dropped the connection" wording. They should also check that lastError is empty after a following successful operation.